In the voice editor, a Save As that fails should leave the voice's own file as the save target. That applies whether the chosen path sits under a plain file, is a link to a FIFO, or lies in a folder that does not exist. After such a failure, File > Save and the save question's Yes should write the voice's own file with no dialog, and the title and remembered path should keep naming it. A later Save As that succeeds should move Save to the new file. Separately, when a file picked from the selection fails to load, the box should name the file and say why.

I am working in the voice editor's command tests. Today the failed-load test expects five boxes in a fixed order: the save question, then "ERROR: load rzvoice", then the question, then "ERROR: load rzvoice" again, then the question. That order bakes in a second box, the one for a selection that fails to load, which says nothing about which file failed or why. The "can't open" box used when a second start hands over a path already says both, and the selection's box should match it. So I will assert the count of five first, with the explanation kept as the message. Then I check the questions at positions 0, 2 and 4, the generic text and the "rezona Voice" caption at position 1, and at position 3 a text that starts with "Can't open " plus the bad path and ".\r\n" and carries more after it, under the "error" caption.

The bigger worry is Save As. If the document's path is switched to the chosen target before the write is known to succeed, a failed Save As leaves the voice pointing at a path that cannot be written. The next Save would then fail again, or reopen the dialog, and the title would name the wrong file. I cannot tell from the tests alone where the editor commits the new path, so the save code still needs a look. What I want fixed is the observable contract: the path, the title and the remembered voice change only on success.

I will pin this down with three unwritable targets, each made inside a fresh "elsewhere" folder. The first is a path under a plain file, the second a symlink to a FIFO, the third a path in a folder that is missing. The composer and noise designer tests use the same three, so the behaviour stays consistent across editors. I loop over them with SCOPED_TRACE rather than parameterising. Each iteration builds its own VoiceRun, and a failure still names its case.

For each target I run two rounds, each trying both later-save routes: menu 40014, and Voice_AskSave answered Yes. Every try starts by changing a unit's volume and setting the title mark, then queues the failing path and an OK for the error box. It checks that Voice_Save with the Save As flag returns false, shows exactly one more box, and leaves the title as "rezona Voice [bell.rzvoice]*" and the remembered voice as bell. I then overwrite bell with "stale" and run the later save. It must open no file dialog, must replace the stale bytes, and must clear the mark so the title loses its star. The second round covers each later save after a Save As has failed a second time. To finish, a successful Save As to fresh.rzvoice followed by a plain Save must write fresh and leave bell holding "left", and the title must then name fresh.

The edge cases are in what must not happen on disk. The elsewhere folder must list the same names afterwards: no temporary file, no created "gone" folder, nothing next to the plain file. The FIFO link must still be a link to a FIFO, not replaced by a regular file, and the write must not block opening the FIFO. The dialog remembers its last folder, and that folder may be gone, in which case it falls back to HOME. So I point HOME at a folder inside the test base, using the scoped environment helper the other editors' tests also include, and the run never touches the real home.

Beyond this file, the voice editor's save path probably has to commit the new name only after a write succeeds. The selection's load failure has to go through the same naming-and-reason box the start-up hand-over uses. The composer and noise designer get matching tests in the same spirit, and the shared environment helper has to exist for all three.